When a file transfer in an encrypted conversation ends up going in clear, for example because a marker was stripped on the way or the peer's proxy does not seal, the units are forwarded silently. The user should be told, once per transfer, so they know the file was not protected.

Today FilterTransferUnit handles the "VER" markers. After that, if m_encrypted is false, it returns RelayVerdict::Forward without a word, even when the link was given keys, meaning the conversation is encrypted. A stripped marker or a non-sealing peer proxy therefore leaves the transfer unsealed and the user never learns of it. I want a one-time notice in that branch, shown only when keys are non-null and m_setup->announce is set. A new m_inClearReported flag keeps it to once per link. The link runs on another thread and can outlive the conversation, so I won't reach back into the conversation. MakeKeys will copy the peer's name and the conversation's SharedNotifier() into the keys. When the notifier is null, I post through a default CSessionNotifier, the glue.

The notice uses kNoticeUnencrypted with a new text id, kTextTransferInClear, formatted with the peer's name. The header comment on FilterTransferUnit needs updating to match. A test should run a keyed transfer through a WireTap rewrite that strips the marker, then check that the file arrives in clear and that exactly one notice is posted. It should also check that no notice appears when the transfer has no keys or when announce is off.